On a label, a word that the dictionary reads is sometimes split across two lines even though a layout that keeps every word whole exists. That whole-word layout can be the same size as the split one, or only a fraction of a point smaller. Typical cases are company names such as アーキテクト・パートナーズ and katakana addresses. A split word reads badly on a printed envelope. A word should be split only when doing so makes the recipient's name at least a point larger, or stops the name sitting below a larger line of the address or company. Splitting should also prefer the point right after a middle dot. Laying out a sheet must stay fast.

Today the label layout looks for whole-word lines only for the name at its own size (`atItsSize`) or while `keepWordsWhole` is set. Even then `layoutWordsKept` weighs nothing but the name's size. If the whole-word try shrinks the name or makes a text not fit, it falls back to `without`. Nothing counts how many dictionary words the final lines split, and nothing asks whether an all-whole layout would cost almost nothing. `choose` can also return lines that split a word when the same number of lines at the same size would keep every word whole.

I want each layout to report how many words it splits. `Laid` and the per-label result will each carry a count of cuts. The count is the number of line starts that fall where `way.breaks.cuts` is set, summed over the items. I also want a thread-local mode, set by an RAII guard on the same pattern as `LayoutPartingWords`. In that mode every item, the name included, keeps words whole down to its smallest size. `wholeFloor` then returns `smallest`, and `seekWhole` is true. The mode has to go into the key of the made-layouts cache, or it will return stale results.

Next comes the decision in `layoutWordsKept`. If nothing is split, keep the layout. Otherwise lay the label out again in the keeping mode. Keep the split version only in four cases: the whole-word version does not hold every text; it does not split fewer words; it leaves the name below a larger other line while the split version holds every text; or the split version's name is at least `WordsShrink` points larger. The whole-word layout runs the full label pass, so I want to skip it cheaply where it cannot win. `largestWhole` bounds the name's size from `narrowestOf` over each line count. If that bound is already a point under the split name, the split stands. When we are already inside the keeping or parting modes, the function must return at once to avoid recursion. The "ranked" check must also exclude an empty name, whose size is then taken as 0.

Inside `choose` I add a cheap post-step. If the best lines split a word and whole words were not sought, try `fitting` with the whole-word breaker at the same line count and size, and take those lines if they fit. Nothing else about the label moves. In `partingCost`, a break just after ・ (U+30FB or half-width U+FF65) now costs as little as a join.

Speed matters, because every character is checked by `isClosing` and `isOpening`. I change them to static 64K bitsets instead of `QString::contains`. `legalFormEnds` currently runs indexOf for every legal form. Every form ends in 会社 or 法人, so I search only for those two tails and match the forms backwards from each hit.

For tests, the label-fit test of names staying whole should loosen to "never a point or more smaller than parting words allows". New cases should check that words split only for a larger name, including on book recipients. The words tests cover the new katakana vocabulary and plural ズ. A probable edge case is a layout where the name sits in the same row as a larger company line, so the `nameBelow` rule needs a case of its own.